The CAN log page's captions are translated by a separate pass that only runs when the main form's pages are invalidated. The CAN log rows are not part of the main form's language table, so the page's texts are handled apart from the rest of the form. The CAN log texts should be part of the main form's single language table, translated together with everything else, and the page should only need to refresh its own content.

Right now `buildCanLogPage` connects `pagesInvalidated` to a lambda that first calls `ui::translateForm(this, lang::kMainFormName, lang::canLogRows())` and then `refreshCanLogPage()`. That is a second translation pass over the form, limited to the CAN log rows. It exists because `mainFormRows()` returns only the main window's own table. Now `mainFormRows()` is going to gather several parts into one list: the main window rows, `parametersPageRows` and `canLogRows`. Once that happens, the ordinary translation of the main form should already cover the CAN log captions, and the extra pass becomes redundant. It also means the CAN log rows are no longer a special case that other code has to know about.

So the slot only needs to call `refreshCanLogPage()`, still queued. The includes for `can_log_rows.hpp` and `translate_form.hpp` can go from this file. Whatever path translates the main form with `mainFormRows()` probably needs a check that it reaches widgets on the CAN log tab and runs on a language switch. A test should switch language and confirm the CAN log captions change without this slot doing any translation.